Code outside the core window system, such as a common-controls module, needs its window classes to exist on the desktop. Today there is no way to get them there reliably: a one-time registration misses desktops created later, for example after a machine stop drops the desktop and a new one is built. Such classes should appear on every desktop, whenever the module registers relative to desktop creation.

Right now `Sys()` builds the holder's system lazily under the holder's lock. It registers the machine-stop and thread-end hooks, then runs `CreateDesktopWindowsLocked`, and nothing else gets a say in what the fresh desktop contains. A module that wants its classes present has to call in after the desktop exists, and it has to do so again each time the desktop is rebuilt. It has no signal for either moment. So I'm keeping a list of provider callbacks under the same lock. `Sys()` runs them right after the desktop windows are created, and registration runs the new provider immediately if a system already exists. That covers both orderings without the module having to know which one applies.

The lock is recursive, so a provider's own class registrations can reach back into `Sys()` and find the desktop. I iterate over a copy of the list because a provider might register another provider mid-loop. That push would invalidate the iterator. Because `holder.system` is already set at that point, the late provider runs once through the immediate path, not twice. Duplicate registrations are ignored. Unregistering only stops future runs; it probably doesn't remove classes already registered. Tests should check a provider registered before creation runs once. They should check one registered afterward runs at once and a duplicate is a no-op. They should also check that providers run again on a rebuilt desktop.